Popup windows do not come back at the size they were saved at. Only the outer size, which includes the window manager's decorations, is stored. On restore the toolkit has to guess the decorations, and the content area drifts. The inner size should be kept and restored exactly. Records saved by earlier releases must still load.

Today kelv_popup_geometry holds x, y, cols, rows, width and height, and width and height are the outer size. save_positions stores GetSize() and create_window restores it with SetSize. The toolkit can only turn an outer size into a client size by guessing the decorations. The window manager reports the real decorations only after the window is shown, and until then the guess may belong to another kind of frame. So the client area comes out wrong. I could adjust the outer size after showing the window, but storing the client size and calling SetClientSize is exact whatever the window manager adds. I add client_width and client_height to the struct and let 0 mean "not stored". An old record then reads as 0 and falls back to the outer size, and I still write the outer size so older releases can read the file.

The member-by-member copying is repeated in GetPopupGeometry, SetPopupGeometry and add_popup_at_head. Each copy would need the two new fields, so I put the copying in one copy_values that takes everything except name and next. reset() must zero the new fields, and reset_window_positions must clear them too. The config writer and reader need client_width and client_height elements, and describe_record should include them. save_positions should leave the stored sizes alone for a window that has not been on screen this run. Tests should check that the client size survives a write and a read, and that an old record with only width and height loads with client sizes of 0.